Two problems in the downloader. First, every outgoing request names the client differently: the import page, the search and detail fetches, the main download and the relay fetcher each send their own User-Agent string. All of them should send one shared browser identity. Second, when a novel's text file cannot be written during an automatic batch download, a message box pops up and the batch waits. The batch should skip that novel and continue with the next, and the failure should stay visible on the status line.

Right now MP_import sends PageRequest::UserAgent. The search code uses SearchRequests::userAgent(), the download start uses DownloadURL::userAgent(), and the relay fetcher keeps a private Trident string. I'm putting one BrowserUserAgent in util/UserAgent.h and pointing every call site at it, including the RelayFetcher constant, which goes away. The old accessors may then be unused and can probably be removed, but I still need to check for other callers.

In MP_kakuyomuText, a failed QSaveFile open, a short write, or a failed commit currently sets Label7 and calls Desktop::messageBox, and that box blocks a batch. I'm routing it through MP_RunFailed, passing the status text and the box text. The failed-lookup path and relayEndRun are moving to this same helper. In a batch it records the failure on the status line and skips the novel: the next queued one starts, or the batch ends if none is left. Outside a batch, the box should probably still appear. The function keeps returning early, so NextTimer is never armed after a failure.

Tests should check that a batch write failure shows no box, leaves the error text on Label7, and either starts AutoNextTimer or ends the batch, depending on whether rows are still queued. This mirrors the new lookup-failure test.